When `info` or `list` searches folders with -r, every module it finds is treated as an input in its own right. Many of those modules hold no icon resources at all, so their reads fail. The failures flood the output with messages and push the exit status toward input failure. A file found by the search that holds no icons should be skipped quietly: no entry, no failure. Files named explicitly should behave as before.

Today `StatisticsOf` takes a plain path and calls `LoadInput`, which only refuses folders and then calls `Load`. A module found by -r that has no resources fails in `Load`. That gives `report.done` false, the caller in `Info` prints the messages, and `result` is raised through `InputFailure`. The trouble is that a path string carries no record of whether the user named the file or the search found it. So I'm switching the file list to `Input`, which has `path` and `searched`, and passing that through. `LoadInput` can then ask `HoldsNoResources(input)`. If that is true, the load failure is swallowed and it returns true with an empty list. Its failure messages now go into a local stream first and are copied to `err` only on a real failure. `LoadFile`, `LoadFileToJoin`, `Join` and the listing's `Outline` follow the same signature. Extract's loop now uses `files[i].path`.

An empty list alone is not enough to skip a file. A file the user named explicitly that truly has zero icons should still produce its entry. So `StatisticsOf` returns early with no entry only when `input.searched` holds and the count is zero. `Info` then treats a done report with an empty entry as nothing to print or append. `List` gets the same treatment. Tests should pin down three things: a resource-less module found by -r adds nothing and leaves the exit status alone; the same module named directly still fails; and an empty explicit file still gets its entry.